On a multi-monitor desktop, the main window often opens on the wrong monitor. It should open on the primary monitor's free area, and it should be kept within that area, whichever monitor happens to lie leftmost. Users with a secondary screen to the left of their main one find the window on the other screen today, which is confusing.

Right now Event_Open never gives the window an explicit starting point. It shifts the window right by its own width from wherever it already sits, then calls fitOnScreen, which clamps the frame into screen()->availableGeometry(). A new window probably starts at the desktop origin (0,0). On a multi-monitor setup that point is on whichever monitor is leftmost, so screen() reports that monitor, and the clamp keeps the window there and never moves it to the primary one. I fix this in both places. I move the window to the primary screen's free top left before the existing offset, and I make fitOnScreen clamp against the same area. Both come from one small static helper, mainScreenArea, built on QGuiApplication::primaryScreen(), so the opening spot and the clamp can't disagree. Clamping to the window's current screen instead would keep the bug.

The clamp logic itself stays as it is. A window larger than the area keeps its top left on it. The header needs the new declaration. For testing, the harness gets a "screens" command that reports the screen count and the primary's geometry, so a run can confirm the setup. A test should then check that the opened window lands inside the primary's area even when another screen sits at the origin.